The desktop forgets everything between sessions. Each save dialog starts in the same place rather than in the folder last saved to. The replay window always opens on destino.ini beside the program, with no script loaded, even when a script was just written or another target was picked last time. A masked export proposes the same file name as a plain one, so it is easy to overwrite one with the other. Pressing Enter in a key box does nothing. The desktop should remember these choices per user, outside the program folder, and Enter should start that panel's export.

Today the replay window's constructor always calls AbrirDestino on destino.ini in the application folder, and it loads no script. When no script is open, btnScriptClick starts its dialog in applicationDirPath. The key edit boxes have no returnPressed connection, so the only way to start an export is the button. Nothing records the folder a script was saved to or the scripts already produced. Each session therefore starts from the program folder, and the user retypes paths the program has already seen.

I want a small per-user settings store. It will be a QSettings ini under the generic config location, and a test can redirect it to another file. It holds the save folder, the open folder, the recent scripts and the last target. I could keep it beside the executable, since destino.ini and mascaramento.ini already live there. I won't, because that folder is shared and may not be writable. The test states this by checking that no usuario.ini appears in ExecutableFolder. Reads must cope with stale data. A stored folder that no longer exists comes back empty, so callers fall back to the old default. Recent scripts skip files that have gone and are capped at CMostRecent. The last target is ignored if its file has vanished, and then destino.ini beside the program is used as before.

Other pieces follow from this. When an export finishes successfully, the main view needs to add the written file to the recent scripts and remember its folder as the save folder. The replay view opens the most recent script and the last target. Choosing a target or a script records it. The masked export proposes its own name with a _mascarado suffix. Enter in edtNFSID, edtNotaNum and the per-document key boxes clicks the matching button, so every existing guard on the button still applies. The fixture probably needs to point the settings file at a temporary location so test runs don't share state. That still needs a look.

The test should drive the whole path against the real database. Enter in edtNFSID produces exactly one save request, and the export completes with the "Script gerado em:" log line. RecentScripts then holds that single file. Next, with a masking rules file in place and the save cancelled, the button's second request has to start in the saved folder and propose NFSe_42_mascarado.sql, and nothing is left exporting. The rules file must be removed even if an assertion fails, so a scoped cleanup does it.

Last comes the replay window. A first instance should show the last script in edtScript. Choosing suporte.ini should update lblBancoDestino to "Banco de destino: localhost:/dados/suporte.fdb". A second instance, built after the first is destroyed, must come back with that target in edtDestino and still show the same script. Comparisons use native separators because the edit boxes display paths that way.